Scan files cannot be written, checked, hidden or deleted on Windows once their full path passes the plain path length limit, even though the file system accepts such paths and file names up to its maximum length. A user who picks a deep scan folder or a long file name gets failed saves or stray files. File handling should work for any path the file system takes, while short paths must reach the system unchanged, so nothing changes for ordinary setups.

Today OSSetHiddenAttributes hands the narrow path straight to GetFileAttributesA and SetFileAttributesA. Probably other file opening, existence and removal calls pass narrow paths the same way. Past the plain limit these calls fail, so a scan saved under a 60-character folder with a 255-character file name cannot be handled at all.

My plan is one helper, OSFileApiPath, that widens the path. It returns the widened path as it is when it is shorter than kPlainPathLimit, and otherwise gives it the long-path form. That form does not take relative paths, "." or "..", so I resolve the path with GetFullPathNameW first, since that call has no length limit. If the call fails or reports an odd size, I fall back to the widened path. I keep short paths out of the long form because it skips the normal path processing, and I do not want to change what short paths already do. On top of the helper I build open, remove and file-exists wrappers, and OSSetHiddenAttributes moves to the wide calls. The file-exists check must reject folders. The non-Windows side needs plain versions of the same functions.

The test should pin down five things. A short path comes back exactly as OSPathToWide gives it. A long path gets the long-path prefix. A relative path with ".." from inside the folder resolves to the same string. A file can be written, is seen as existing while its folder is not, and can be hidden and un-hidden, with un-hiding also clearing the read-only flag. Finally, removal succeeds once and then reports failure.